When preferences are set to write every run to its own file, the tester's row in the station table and the tester's entry from /api/testers should name that file as the tester's data file, and the run's samples should not count as unsaved data. Otherwise the operator cannot see from the table or the web view where the run is being written, and may be wrongly warned that data will be lost.

The station table's data-file column, and the "dataFile" field that /api/testers reports, probably come only from a data file the user opens by hand, not from the per-run file log. As a result, a tester whose run is being written to its own file still looks as if it is not logging. The session's dirtyData flag is probably raised whenever samples arrive with no user data file open, so such a run is also treated as unsaved. What I want is for the run's own file to count as the tester's data file wherever that is shown or checked. I don't want to open a second data log on the same path just to fill the column, because that would write every sample twice. Instead, the column, the JSON and the dirty check should fall back to the run file log when it is active. Other code that reads dirtyData or the data-file name still needs a look so it stays consistent with this.

The setting only takes effect after the station is told its preferences changed, and the file exists only once the run has started writing. So the test enables run files in the registry and calls preferencesChanged. It then plugs in a simulator and waits until the run file has at least two lines. After that it pins three things. The cell must match the tester's number followed by a date and time and ".txt". The JSON "dataFile" must equal the cell exactly. dirtyData must be false.